The "no errors found" message in the archive test result spells out its shared opening wording twice, once for a whole-archive test and once for a test of selected entries. A future wording edit could change one and miss the other. The wording should live in one place, and the text users see must stay exactly the same.

Today TestResultText handles the clean case (no damaged entries, not stopped) with a ternary that picks between two complete literals. One is "No errors were found in " and the other is "No errors were found in the selected entries of ". It then appends archiveName and a period. Both variants repeat the "No errors were found in " prefix. That works, but the shared sentence is easy to edit in one branch and forget in the other. The other branches nearby already build their text from one base string plus parts.

I'll keep the prefix once and let wholeArchive choose only the part that differs. That part is an empty string for the whole archive and "the selected entries of " otherwise. I wrap it in std::wstring before concatenating so the pieces join as strings. Both results must come out character for character identical to today's. A test should pin the exact text for both wholeArchive values on a clean report. It should also confirm that the could-not-open and errors-found branches are untouched.